Running the tool's info, dump or read commands on a recording or store prints names, marker types and descriptions, comments and stream names exactly as they are stored. Any control characters in them reach the terminal raw and can clear the screen, move the cursor or send other terminal commands. JSON output still carries DEL and the C1 controls as raw UTF-8. CSV cells beginning with =, +, - or @ open as formulas in a spreadsheet. Text taken from a file should print visibly escaped, multi-line comments should keep their line breaks, and CSV cells should always open as text.

In the dump path, PrintContents formats the JSON built by ContentsJson. Its text helper returns string values verbatim. Channel names, marker types and descriptions, and comment_w are read with get<std::string> and printed directly, and stream names go out as they are. With --json, RunDump writes out.dump(2). The JSON writer already escapes U+0000–U+001F inside strings, but it passes U+007F and U+0080–U+009F through as raw bytes. So every string that comes from the file can put controls on the terminal.

I will route all file-derived text through one shared escaper in the utility header, with a text style that gives \xHH and a JSON style that gives \u00HH. The alternative is to scrub strings inside ContentsJson. I don't want that, because it would change the data that --json consumers receive, and escaping belongs at the point of output. In PrintContents, the text helper escapes strings, and channel names and marker fields now also go through text, which turns a null into "-" instead of throwing. Stream names get escaped too. The comment is the one field that should stay multi-line, so it goes through a line-wise escaper that keeps LF and CR LF breaks (as LF) and escapes everything else. For JSON, I escape the dumped document in JSON style, touching only DEL and C1. The writer's own escapes and the layout newlines between tokens have to stay valid JSON.

The same treatment is needed in the info command's summary, its JSON output and its stderr message. Complain should escape its text. In read, CsvField gives way to a CSV cell function that also escapes controls and prefixes cells starting with =, +, -, @, TAB or CR with a quote. A test should build a header and marker file that carry ESC sequences, DEL, BEL and a Windows-1252 C1 byte, plus formula-like channel names. It should check the escaped forms in the info, dump, --json and read outputs, check that the comment keeps its lines, check that no raw control byte other than LF appears in any output, and check the escaped Complain message for an unknown channel.